The rule for showing a text stored in a radio's fixed-width field is written out four times. It appears in the radio information window, in the command-line info output, in the link engine's model check and in the group-write row. Each copy cuts the text at the first NUL and drops trailing blanks, and some copies also convert it from the code page. Because the copies are separate, a later fix to one can make the window, the CLI and the identity check disagree about the same bytes. I want one shared definition that all four use, with output that stays the same as today.

The window file keeps its own helper, shownText, in its anonymous namespace. It takes the raw string by value, resizes it at the first NUL if there is one, pops trailing spaces, and passes the result through fromCodePage. Every entry in kItems and the maintenance reason box call it. The CLI has a near-identical helper, shown, that uses substr up to find('\0') instead of resize. Two more files, the link engine and the group write, each define trimmedCode. That helper does the same trimming but leaves the bytes in the code page, because those callers compare model codes, and comparing raw bytes is the right thing there.

So there are really two operations behind four copies. One is trimming the stored bytes, which is used for comparison and for checking emptiness. The other is trimming and then converting for display. I'll add both next to fromCodePage in the code-page file, outside the platform #if, so every build gets them. storedText takes a string_view, cuts at the first NUL, strips trailing blanks, and returns a std::string. shownStoredText is fromCodePage applied to storedText. Taking string_view means callers can pass e.AreaCode, the raw() of each field, or radioModelCode_ without making a copy first.

I'm not folding the conversion into a single function with a flag. The comparison sites in radioIsThisModel and takeIdentity have to compare code-page bytes, since the conversion could change what counts as equal, and a bool parameter at each call would be harder to read than two names. I'm also not making shownText public from the window file. The CLI and the link layer shouldn't depend on a UI file, and the code-page file is where fromCodePage already lives.

The edge cases should behave as they do now. With no NUL, find returns npos and substr(0, npos) keeps the whole view, which matches the old resize branch being skipped. A NUL at position 0 gives an empty string. Only spaces are trimmed, not tabs or other blanks, and leading spaces stay, as before. Trailing spaces that come before a NUL are removed, because the cut happens first. A field that is all spaces becomes empty, and takeIdentity depends on that to return early. In identityAccepted, fromCodePage(trimmedCode(...)) becomes shownStoredText, which is the same composition.

Beyond the window, I'll update the CLI's cmdInfo rows, the comparison and the radioModel text in the link engine, and takeIdentity in the group write. Then I'll delete all three old helpers. The declarations need to go in whichever header already exports fromCodePage. I still need to check that each of these files includes that header, and that nothing else calls trimmedCode or shown.

A unit test on storedText should cover: bytes with an embedded NUL followed by garbage, trailing spaces before the NUL, all spaces, empty input, leading spaces kept, and a tab at the end kept. A second test should confirm that shownStoredText matches fromCodePage of the trimmed bytes for a non-ASCII code-page sample. If there's a model-match test for the link engine, it should still pass when the radio's code is space-padded and the model's code isn't.